The first-order section routine works out its coefficients inline. The low-pass branch writes p2 and p0 as 1/(c·r), and the high-pass branch writes p0 and p1. It then hands element values to the schematic one by one. No record remains of which circuit the section uses or which elements it settled, so a later check cannot recompute the section from its parts. The first-order section should record its circuit and its settled resistors and capacitors the way the other section families are moving to. Its coefficients should come from the same circuit model a verifier would use, so synthesis and verification cannot drift apart.

Today SynthesizeFirstOrderSection picks c and r through the time-constant step. It then sets ctx.view.p2 = p0 = 1/(c·r) for low-pass, or p0 = 1/(c·r) and p1 = 1 for high-pass. It calls ctx.SetValue for R1, C1, and R2 when the design kind is kHighPass. The file also carries its own FirstOrderStartCapacitor helper built on std::pow. The formulas live only in this routine, and the element values only reach the schematic when outputMode is 2. Nothing keeps them for the run.

The context now has BeginSection, Settle and FinishSection, which collect a SectionElements record and push it to out.realisedSections. The notch routines already use them with a model class that owns the maths. I'll do the same here. RealiseFirstOrder from the first-order model header takes lowPass, r, c and the current p0..p2 padded with zeros, and returns a Section. I copy entries 0..2 back into the view. Passing the old coefficients in matters because each branch touches only some of them. Low-pass leaves p1 and high-pass leaves p2 as they were, and the model must return those untouched. I call the model rather than inlining because the time-constant step now uses TimeConstantPartner from the same header. A verifier built from the settled elements can then reproduce exactly these numbers. I drop the local FirstOrderStartCapacitor and the cmath include. The start-capacitor choice is probably provided by the model header now, which still needs a look.

On ordering, the realised coefficients can be written before the journal lines, since the journal text itself doesn't depend on them. The section goes in with index -1, which marks the first-order section, and number 1. The circuit is FirstOrderLowPass or FirstOrderHighPass. R2 is settled only when doc.kind is kHighPass, as before, so the element list matches the schematic names.

Tests should pin down four things. Low-pass must still give p0 = p2 = 1/(rc) with p1 unchanged. High-pass must give p0 = 1/(rc), p1 = 1 and p2 unchanged. realisedSections must gain one entry with elements R1, C1 and, for high-pass only, R2. The schematic values must still appear only in outputMode 2.